The test helper that reads a media file's packets keeps only each packet's pts, dts and payload, and drops its duration. With the remux now able to encode the WAV's audio to AAC or Opus, tests need that duration to judge how long the encoded audio plays. The helper should keep it.

ReadMediaPackets in this test helper walks the file with FFmpeg. For each packet it copies pts, dts and the payload bytes into StreamPackets::Packet, grouped by stream_index. It drops packet->duration. For PCM copies that was enough, because a packet's size gives its sample count. Encoded audio is different. AAC and Opus packets are compressed frames whose byte size varies, and the encoder's priming is trimmed by the edit list. Their byte count says nothing about how many instants they present, so a test that wants to sum or compare packet lengths needs the duration that the demuxer reports.

I add a duration field, default 0 like pts and dts, and fill it from packet->duration. This is the value the demuxer gives, probably with edit lists applied, and the comment will say that. Other fields and the grouping stay as they are. Tests that check encoded output, such as the new AAC remux test, can use this to check packet lengths against the input WAV.